Asking the facade for a page as a WMF or EMF metafile currently writes nothing and sets an "Output option … is not supported" error. The same thing happens for EPS. The renderer can already target metafiles, so these two output options should produce real Windows metafiles at the page's pixel size. EPS should keep reporting that it is unsupported. The test should check the metafile headers.

Right now RenderPageToStream treats ooWMF, ooEMF and ooEPS the same: it sets errorText to "Output option N is not supported" and returns without writing anything. The test loop confirms this, expecting an empty result and a non-empty error for all three. All the page setup lives inside RenderPageBitmap: the ResolveScope, Page, OnResolve, the fonts, RenderPage, and the error and warning capture. I don't want to copy that into a metafile path. Instead I'll move it into a shared RenderPage(pageRef, renderer, errorText) that a bitmap wrapper and a metafile wrapper both call. The metafile wrapper sets Target to tgWMF or tgEMF, sets DPI, and returns renderer.Metafile(). RenderPageToStream then writes those bytes to the stream. EPS keeps the unsupported error.

In the test, I'll render at 72 DPI and pin down the headers. For WMF, the placeable key 0x9AC6CDD7 should sit at offset 0, and the box's right and bottom should be 300 and 150, matching the GIF's dimensions earlier in the test. The error text must be empty. For EMF, the record type at offset 0 should be 1, " EMF" should appear at offset 40, and the reference device size in pixels should be 300 by 150 at offsets 72 and 76. The "unsupported" loop shrinks to ooEPS and the unknown option 9.